The client's rate window misbehaves at the extremes of its range. A window of seconds::max(), or one as long as 2^40 seconds, probably wraps around when the client works out when the window ends. The limit then lifts at once, or a client that waits for a rate slot sleeps a wrong, short time. A negative window should count as already over. A window too long for the clock should never end: the request after the limit is refused, or, when waiting is on, it waits as long as the clock can hold until its context ends.

Today the client takes `rate_limit` and `rate_window` from `ClientOptions` and reads time from the injected clock. Probably it adds the window to the window's start, and compares that or subtracts it from now to decide whether a request may go or how long to sleep. In seconds, seconds::max() or 2^40 s converted to the clock's finer ticks overflows. The end can then land in the past, so the limit seems to have passed, or the computed sleep comes out wrapped. Negative windows, down to seconds::min(), can overflow the other way too.

The same flaw seems to appear wherever a user-given duration meets a clock. Export-job waiting and the transport's connect and stall limits get the same treatment: the longest value means "long enough" and a negative one has already run out. So I want this arithmetic to clamp at the clock's bounds instead of wrapping. Special-casing max() alone is tempting, but 2^40 s is not max() and still overflows once converted, so only clamping handles every case. The clamp has to apply both when the window end is computed and when the time left to the next window is derived from it, so the sleep comes out as the clock's longest duration and not something wrapped.

Edge cases: the window start plus a huge window must stay at the clock's maximum. A window that has always ended lets the second request through even without any clock movement, and it does so here after the clock moves. With `wait_for_rate_slot`, the wait must still end when the context is cancelled, and surface `ErrCanceled`.

The test uses a fake clock and a limit of 1. For each of seconds::max(), 2^40 s, -10 s and seconds::min(), it makes one request, advances the clock by a hundred years, and checks whether a second request passes: no for the two long windows, yes for the two negative ones. Then, with waiting on and seconds::max(), it cancels on the first sleep. It expects `ErrCanceled`, exactly one recorded sleep, and that sleep longer than 290 years, near the full range of the clock's ticks.